Joint limits set on parts are not carried through a project save and reopen the way per-key interpolations already are. Limiting a part's rotation to one axis within a range should survive saving, and the project file itself must keep the exact same bytes so older readers are unaffected. When every part is free again, no extra side file should be left next to the project.

The project save already has a side-file mechanism. The existing test for interpolations pins three things: the main project file keeps byte-identical contents, a "model.m3d.json" file appears next to it while there is something extra to store, and that file disappears once nothing extra remains. Joint limits on a part (jointLimit, an axis plus a minimum and a maximum) are the next piece of state that cannot go into the project format. The natural home for them is that same side file, not a second file and not a change to the project format. The save and load code for extras still needs a look so that it writes and reads limits per part, treats a default-constructed limit as "free", and decides whether the side file exists by checking limits as well as interpolations.

The test should mirror the interpolation one. It saves a free model, remembers the project file's bytes, then gives part 1 an X limit from -12.5 to 0.1 and part 0 a Z limit from -180 to 180. It saves again and checks that the bytes are unchanged and the side file exists. The -12.5 and 0.1 values probably catch float round-trip loss, and the full ±180 range checks that a wide limit is still written and not dropped. After reopening with OpenProject, load must be complete and the outcome Ok. Both limits must compare equal. The keys of track 1 in the first motion must still be linear, so that limits alone add no interpolation data. Clearing both limits and saving again must restore the original bytes and remove the side file.

Comparing limits with EXPECT_EQ needs equality on JointLimit, which probably still has to be checked.